The parameterised module-writer test, which checks that each format loads cleanly with the expected layout, length and pitch, only reports its cases by index. When one fails, you cannot tell which format, sample rate or note broke without counting through the list. Each case should carry a readable name that gives the format, sample rate and note. Two comments in the file are also wrong about pitch: the one on the looped sine helper, and the one on the ProTracker case. They should state the real relationship so that future tuning work is not misled.

Today `INSTANTIATE_TEST_SUITE_P(Formats, ModuleWriterTest, ...)` passes only the `testing::Values` list, so gtest names the cases /0 to /6. The cases that are hardest to read from an index are the ones that probe tuning: the XM case at 30000 Hz on note 53, whose expected frequency is 300 · 2^(-7/12), the S3m pair, which differs by rate and note, and the IT pair, which differs only by note. The XM writer's finetune is changing at the same time. It now rounds to sixteenths of a semitone, because FastTracker 2 drops the low three bits, and clamps to -128..120. A regression there would most likely show up in that XM case, and I want the failure output to say so directly.

I plan to pass a name generator lambda as the fourth argument. It maps `info.param.format` through a small static array ("Mod", "S3m", "Xm", "It") and appends `sampleRate` and `note`, giving names like Xm_30000Hz_note53. I prefer this to `PrintToString` or a stream operator on `FormatCase`, because those produce characters gtest rejects in test names. Indexing the array by `static_cast<int>` of the format assumes `ModuleFormat` has exactly those four values, in that order, starting at zero. That needs a look at the enum, and if the order differs, the array must follow it. The names must also be unique. Format, rate and note together distinguish all seven current cases, including the two IT cases at 44100 Hz, which differ by note. I need `<string>` for `std::string` and `std::to_string`.

The comments are wrong as they stand. The `Sine` comment describes the pitch as 1/100 of the rate times the cycles per loop. That only happens to hold for a 10000-sample loop. The general rule is rate × cyclesPerLoop / loopLength. The ProTracker comment says C-2 is our 60, played at 8287 Hz, with the 165.7 Hz figure coming an octave up. The case actually plays note 72, and its expectation is 3546895 / 214 / 100. So the comment should say that C-3 (our 72) plays at 3546895 / 214 Hz, and a 100-cycle, 10000-sample loop sounds about 165.7 Hz.

None of the expected values, rates, notes, channel counts or the 0.3% tolerance change. The assertions stay exactly as they are. Only the labels and the explanations around them improve. The XM 30000 Hz case is one that exercises the finetune rounding in the writer. With that rounding, the error stays within half a sixteenth of a semitone, and the existing tolerance should pin it down.